A simple camera has no way to take over another camera's full state. Scene code that needs to mirror a scene camera into a simple camera has to copy the name, matrices, projection and parameters by hand. It should be possible to copy a whole camera into a simple camera, with the source's view and position becoming the simple camera's given view and position.

Camera keeps its state in protected members such as m_pTargetObject, m_TargetPoint, m_bUseTargetPoint, the six m_FrustumPlanes, m_bMirrored, m_bOrthographic, m_MirrorScale, m_Reflection, m_Projection, m_View, m_UpVector and the fov, near, far, aspect and ortho sizes. CSimpleCamera derives from it and adds m_GivenView and m_Position. I put a protected CopyCameraState(const Camera&) on Camera, because CSimpleCamera cannot reach a different Camera object's protected fields through a Camera reference. The helper also copies the name plus the local and world matrices through their setters. CSimpleCamera::CopyFrom calls it, then sets m_GivenView from the source's GetViewMatrix and m_Position from GetPosition. The simple camera keeps the source's copied view until UpdateViewMatrix rebuilds it from the given view, the reflection and the mirror scale. I copy the target object as a plain pointer, so the copy shares it with the source.

The test builds a Camera with custom fov, near, far and aspect, a position and a target point, and mirroring turned on. It checks that the name, those parameters, the mirrored flag, the projection and the position carry over. It then turns mirroring off, updates the view, and expects the source's view back, which shows the given view really came from the source.